The mp4 tool can attach cover artwork when given "--artwork", but the option spelled "--DeepScan", which takes an image the same way, has no coverage in the media round-trip tests. We need confidence that running with "--DeepScan" on a generated AAC file and on the real ALAC fixture leaves the audio packets intact and keeps the cover images correct, just as "--artwork" already does.

The WriteMedia parameterized test builds or loads a media file, writes a small PNG, and runs runMp4Tool with the media path, "--artwork" and the image path. It then asserts a zero exit status, compares audio packets between input and output, and checks the cover images. Each MediaCase carries a name, M4aOptions and an optional real fixture name. Right now the flag is hard-coded, so nothing exercises the "--DeepScan" path end to end. I'd rather reuse this whole fixture than write a separate test, because the assertions I want are exactly the ones it already makes: packets preserved, covers as expected.

So I add a deepScan bool to MediaCase. It defaults to false, so every existing aggregate initializer keeps meaning "--artwork" without being touched. The test picks "--DeepScan" instead of "--artwork" when the bool is set. A string literal ternary is enough here, since the argument list is built in place. For cases, I want one synthetic AAC file built from default options (nullptr real) and one real ALAC fixture, alac.m4a. That covers both a generated file and a real-world layout. The tests should pin down that the tool exits 0 under "--DeepScan" and produces the same packet and cover results. Whether the tool really accepts "--DeepScan" with an image argument still needs a check in the tool itself.